A backup or restore must never act on the database file it is working with. Today this is only caught when the chosen path spells out the same file, for example directly, through "..", or through a symbolic link. A hard link in another folder, or the database folder reached through a bind mount, gets past the check. A backup can then replace the open database file under the session. Restoring "from" the database itself is not reliably refused either. Any name that leads to the same file should be refused before anything is written or copied, so the session keeps running.

The backup refusal test covers four ways to reach the database file: the same path, a path through "..", a linked folder, and a symbolic link to the file. Those are the cases that resolving a path to its canonical form can catch, which is probably how the present check works. A hard link has no path in common with the original. A bind mount shows the same folder under an unrelated directory. Neither can be caught by comparing names. The only reliable answer is the file's identity: two paths are the same file exactly when stat gives the same device and inode.

So I want one helper, kv::core::isSameFile, that stats both paths and compares st_dev and st_ino. It returns false if either path is empty or either stat fails. stat follows symbolic links, so a link to the file counts as the same file, and a missing path is simply not the same. I considered stronger name normalisation, but no amount of it covers hard links. I also call the helper inside copyFileContents, so a copy whose target is its own source fails with its own message. That protects every caller, not only backup. The restore path probably also needs to report this as RestoreOutcome::IsDatabase with the "kendisi" wording the backup message uses; I still need to look at how restore decides that.

For the tests I move the list of ways into a shared data function, waysToTheDatabase, and add the hard link and bind mount rows. A second helper, pathToTheDatabase, builds each path in a temporary folder. Each test first checks that the path really reaches the file. That way a row cannot pass by accident because the link was never made. The backup test then checks that the file is unchanged and still the same file afterwards. The new restore test checks the refusal, the unchanged bytes, and an unchanged inode, since a restore that wrote a fresh file into place would keep the bytes but change the inode. Both tests check that no stray files are left in the database folder and that appending still works.

Bind mounts are the awkward case. mount needs privilege, so that row reruns itself in a child of the test program under "unshare -rm", which gives a user and mount namespace with root inside it, and marks the child with an environment variable. I first probe whether unshare works at all, and skip with the reason if not. Inside the child, mounting can still fail, for example when the namespace is not allowed to mount. The child then skips the row, and the parent reads its "SKIP" line back so the skip is visible rather than passed as a success. The mount is held by a small RAII class that detaches it on destruction. The child gets a timeout, and an abnormal exit counts as a failure.

A plain sameFile test pins down the helper itself, checking it in both argument orders. The file itself, a hard link in another folder, and a symbolic link are the same file. A copy with identical bytes is not, and neither is a missing path.

The admin window tests should follow the same logic. Backup gains a hard link row. Restore from a symbolic or hard link to the database shows the existing critical message, "Yedek dosyası veri tabanı dosyasının kendisi olamaz.", leaves the inode alone, and goes back through the start sequence.